The command line's "set" cannot fill the annex tables Vpkv and Vpkb. Their form input refuses them, saying the table cannot be filled field by field. Users need to set annex values from the command line, with the same rounding and value rules the annex form applies.

Today the form input constructor accepts only Vdvl and Vdvs. Any other table name throws a DatabaseError of kind State, so "set" on Vpkv or Vpkb fails before any value is posted. The annexes have no calculations. The simplest fix is to branch on "Vpkv" and "Vpkb" case-insensitively and give each its annex layout (vpkvLayout, vpkbLayout), its dataset from the data module, and an exit rule that returns false and does nothing. The alternative would be a separate code path for tables without calculations. That would duplicate the layout-driven value handling that gives the rules I want, so I stay with the branch. The header comment listing the accepted tables needs updating as well.

A test should run "set" on Vpkv with mixed fields and pin down four things. A kind box given "ZD" keeps only "Z". A date-like text "01/2015" stays unchanged. An amount "100,6" rounds to 101. An amount that is never set, VpkvC25, stays null and is not zero. The test disconnects the data module first and reopens the tables afterwards, so the check reads the values as they are stored in the file.